When the helper tool is missing and the application has to self-install it, it runs as root without first asking the user in the window. The wanted behaviour: before anything is installed as root, the application shows the user which system locations will be written and waits for an answer. If the user declines ("Not now"), no root-only step runs for the rest of the session, each such step is refused, and this is logged. Users need to see and approve privileged changes to their system first.

Today installAction runs its work via runOnServiceThread. In the packaged case it logs that the helper comes with the cindervault package and emits installFinished(false). Otherwise it goes straight on to the self-install path, whose comment says that running something as root is announced where the user started the build. Nothing waits for consent in the window first. I want a gate in front of that path. If a question callback (m_installQuestion) is set and the stored answer is not Install, I either refuse at once, when the answer is NotNow, or ask. Asking passes the list of places that will be written: the self-install helper path, the D-Bus system.d config for the service name, the polkit actions file, and the service file in the self-install service directory.

The callback's answer can come back on another thread, and it may arrive after the service is gone. So I capture a QPointer, check it, hop back with runOnServiceThread, and check it again there. installAnswered then clears m_installing, stores the answer, logs a decline, and calls installAction again. On that second pass the stored answer either lets the flow through or makes it emit installFinished(false). The answer is kept for this run only and never saved. When no callback is set, the old flow stays as it was.

The header needs the InstallAnswer enum and its members, plus the new slots. Something also has to wire up m_installQuestion from the UI; that needs a look. Tests should check four things: a decline emits installFinished(false) and never asks again, an accept continues into the install, a destroyed service ignores a late answer, and the list of places stays correct.